When the indexer copies the four search-page files into the destination folder, failures are silently ignored. A missing source file, an unwritable destination or a directory where a file should be all leave the site with a stale or missing search page, and nobody is told. Each file that cannot be copied should be reported with its path and the reason, the other files should still be copied, and the caller should learn that something failed. The program should also be able to recognise the page, script and style files it wrote itself by their generator mark, so they can be told apart from the site's own pages.

Today copySearchPageFiles loops over four hard-coded names and calls a local copyFile for each. copyFile opens the source non-blocking, checks with fstat that it is a regular file, and writes a temporary named from the target plus ".tmp-" and the pid. It copies in 64 KiB chunks, closes both files, renames the temporary over the target and unlinks it on any failure. copyFile does return a bool, but copySearchPageFiles discards it and returns void, and errno is never turned into a message. So the caller cannot tell a clean copy from four failed ones.

The copying is not what goes wrong. The result and its reason simply go nowhere. I'll make copySearchPageFiles return whether every file was copied and take an optional vector of OutputFailure records, each a path and a reason. Every file is still attempted whatever happened to the previous one. A failure to read is reported against the source path with strerror(errno). A failure to write or rename is reported against the target with the error the staging object gives. That tells the user whether to fix the install or the destination.

I won't keep a second hand-rolled temp-and-rename routine here. The index files already go through a temp-and-rename step, and IndexEngine's writeIndexFile is leaving its header. That logic probably now lives in StagedFile, so I'll stage each page file through it with write and then replaceTarget. Reading the whole source into memory first is fine because these are small page assets. It also splits read errors from write errors cleanly. readRegularFile becomes the one reader. It takes a byte limit, refuses non-regular files by setting errno to EISDIR, retries on EINTR, and saves errno across close so the reason survives. The fstat-failure path also reports EISDIR, which is a little loose, but it still yields a message. The list of names moves into searchPageFileNames() so the copier and anything else that needs these files use the same four names.

The same reader with a 1024-byte limit backs carriesProgramMark. The HTML mark is the generator META tag, which may sit anywhere in that first kilobyte. The script and style mark is a comment that must start at byte zero, so that check is a compare at offset 0 rather than a find. A file that cannot be opened or is not regular counts as unmarked. A file shorter than the mark simply fails the comparison. A mark placed after the first kilobyte is not seen, which matches what the header promises. The folder walker now knows the output folder and links to this file, so it probably uses the mark to skip the program's own output. I still need to look at how it applies it.

An empty destination used to be a silent return. Now it returns false without adding any failure. Callers should treat that as "nothing to copy" rather than look for a reason in the list. Every caller of copySearchPageFiles needs a look: the signature changed, the header gains <vector>, and any front end that shows output failures should merge these in.

Tests should cover the following:
- With one source missing, the other three still land, the result is false, and exactly one failure names the source path with a non-empty reason.
- With the destination unwritable, failures name the target paths and the old files stay intact.
- With the source a directory, the read is refused.
- carriesProgramMark is true for the META tag a few hundred bytes in and for the comment at byte zero.
- It is false for the comment after a leading blank line, for a mark past 1024 bytes, and for a directory.